When a card is merged into the card that takes over its code, its client rows stay under that code, but nothing records that they were the merged card's. If the card is later brought back, its rows do not come back with it, because they cannot be told apart from the other card's rows. Its rows should stay where they are, still marked as belonging to it, so that restoring the card brings them back.

In the planning step, when a card's rows would move from one code to the same code (rowsFrom equals rowsTo), I put the code into staying_ and clear both fields. The move is then a no-op. That is correct for where the rows end up, but for a card that is no longer live and has gone into another card (intoOf(c.version) not null), nothing ties those rows to it. The return path, through returnFrom and returnRowsOfCard, probably depends on rows being named for the card they came from. So this is exactly the case where a later return finds nothing.

I'll keep the no-op for the location and add a separate working field, nameRows, set to that code only when the card is not live and has gone into another. The change planning uses it too. Without that, such a change would not be put into the moving list, so I add it to the moving condition. When applying, I call moveRowsOfCard with the same code as source and target. I expect this to name the card's rows in place without moving them, but I still need to confirm that it handles from == to cleanly.

Order matters. The naming has to run before the loop that moves other cards' rows under rowsTo, or the absorbing card's incoming rows would be named for the merged card too. It also has to come after the returnFrom handling. A test should merge a card into the one taking its code, confirm that the rows are still under that code, then restore the card and confirm that only its own rows come back.